The early read of story flags from the players' file checks almost nothing. The lift's floor is the only value it refuses. A flag counts only when it is exactly 1, and the book page is raised to at least 1 but has no upper limit, so a page past 2^30 overflows the page-number sums when the book is drawn. These rules also differ from those of the later progress read. Every value this read takes should be checked exactly as the later read checks it, so both agree on the same file. Each refusal should be reported once, by the later read, not by both.

Today ReadStoryFlags builds two lambdas over the players' holder. The `value` lambda returns the stored integer, or -1 when there is no holder or no key. The `flag` lambda turns that into 1 only for exactly 1. The book page goes through std::max with 1. CurrentLayer is passed through TGame::IsLiftFloor and otherwise becomes 0. Everything else is taken as stored. So a page of 1 << 30 or INT32_MAX reaches the book close-up, and any flag value other than 1 quietly reads as false. The later progress read is meant to give the keys it checks a range and warn with the stored value and what it was taken as. That read, and not this one, is where those rules should live, so the two can never drift apart.

I will route every value here through the same per-key check the later read uses: a shared player_progress helper taking the key, the raw integer and a switch that keeps it silent here. It is silent because the comment already says these values are told when the progress is read. A second warning would only duplicate the first. The special case for the lift floor goes away, since the helper knows CurrentLayer's range. The other file's own SavedLiftFloor is dropped for the same reason. The page keeps its floor of 1 through the helper's range, 1..400 per the tests, instead of a bare max.

The edge I have to watch is the missing key. The raw -1 must still come out as the old results: 0 for flags, 1 for the page and 0 for the floor. So the helper's fallback for each key has to match. Because flags now come back already as 0 or 1, `flag` becomes a plain cast. A stored 2 for a flag still reads as 0, but I should confirm the helper's fallback for flags is 0 and not the previously loaded value.

In the drawing code I will widen DrawPageNumber to int64 as well, since a page set directly on the game can still be huge. Tests should cover three things: a page of 1 << 30 and INT32_MAX drawing without overflow; the out-of-range cases for the page, Puzzle3Complete, flags and episode being refused with exactly one warning in the stated form; and an in-range value staying as stored with no warning.